Today the tool only prints the bare magnet link, the info hash and nothing else. Pasted into a client, that link must find its peers through DHT alone. Users want an optional full link (`--full`) that also carries the torrent's name, its trackers (tiers in file order) and its web seeds. It should be escaped the way libtorrent's make_magnet_uri writes it, so the output matches what people get from other tools. A private torrent only finds peers through its trackers, so a link that names no tracker for a private torrent should be flagged.

The torrent-file tests build bencode documents with small local helpers, S, I, L and D. D keeps keys in the order given so tests can write unsorted dictionaries. The CLI tests carry their own copy of S, and the CLI work for the full link needs a bencode writer as well. Rather than keep a third copy, I want one shared writer, Bencode::String, Int, List and DictAsGiven. The test helpers then become one-line wrappers around it. Their names stay short so the existing cases read unchanged, and the comment about dictionaries keeping their given order moves with them.

The real work is pinning FullMagnetLink to libtorrent's behaviour. Hand-written expected strings would only encode my reading of its rules. The project already has a libtorrent agreement test for hashes, driven by LibtorrentAvailable and Python(), so I follow that pattern. I write each case as a .torrent file and run a small script over all of them. It prints make_magnet_uri for each, or the reason libtorrent refused it. I compare the result to our link. The cases aim at the corners of dn escaping: spaces, brackets, reserved characters, path separators, control and NUL bytes, direction marks, malformed UTF-8, "...", a name.utf-8 entry that should win over name, and long names cut near a dot, a bad byte or a multibyte sequence. For tr=, they cover query strings, surrounding blanks, empty and duplicate tiers, a fallback to "announce" when every tier is empty, and a non-ASCII host. For ws=, they cover a single string versus a list, odd URLs, a multi-file folder, and a one-file list. Unsorted keys, v2-only and hybrid round it out.

One snag is that libtorrent shuffles the trackers inside a tier, while our link keeps the file's order. So the script also prints how many trackers each tier has. SortedWithinTiers splits a link on '&', finds the first tr= part, and sorts each tier-sized run. It applies to both sides before comparing, so tier boundaries and tier order are still checked. Only the order within a tier is forgiven. If the counts overrun the parts it stops sorting and leaves the remaining parts in their order, rather than crashing.

What libtorrent cannot judge gets its own test. That covers within-tier order (b before a must survive), an empty name producing no dn, ".." producing no dn, and the private-torrent verdict. I express expectations as the full link equalling MagnetLink() plus a tail. That keeps the hash out of the literals, and the tails show lower-case percent escapes like %3a%2f. For LinkFindsNoPeers, the bare link of any private torrent finds no peers. The full link finds none only when no usable tracker remains, as with a blank announce. "private 0" counts as not private.

Elsewhere, the CLI needs the option and the warning text "private-without-tracker", plus the JSON fields warnings and full_link. The CLI tests need to check those in the help and the JSON keys. The file-tree walker comment also needs a look, since it now reads strings through the decoder's own token readers rather than a private ReadString.

Each agreement case asserts that our loader accepted the document and that HasLinkHash holds. It also asserts that libtorrent's line starts with "magnet:". A case libtorrent refuses is therefore a test-design error, not silently skipped. The temp directory is keyed by pid and removed at the end, like the hash test.